When a chip is read into the buffer and the person edits it before programming, the programming log record does not say that the data written differs from the read. Only edits against an opened file are named. The record should also name the areas that differ from the read, so the log tells what actually went onto the chip.

Right now programLogLine builds the record from the result, the device, the ID, the calibration label for calibrated types, and LastHexFilePath. It then appends "ファイルと異なる領域：" with the names from bufferAreaNames when areasEditedFromFile(s) is non-zero. After a read that brings back something other than the file, LastHexFilePath is empty and no file origin applies, so an edited read leaves no trace. The companion query, areasEditedFromRead, is what I lean on here. I make it an else branch with its own label, "リードしたデータと異なる領域：". That way a buffer counts against the file or against the read, never both, and the record carries at most one such field. The field still goes after the existing fields and before the tab and date, so the older columns keep their place.

A bench test should program a chip and then read it while a different file is open, so the file field stays empty. It should then change one configuration option, program again, and check that the record starts with the success text and ends with the read-difference label naming コンフィグレーション.